The fusion dock and the exposure series are disconnected. When the user picks another fusion weight kernel or moves its parameters in the dock, the series goes on fusing with the operator it already holds. A recalculation that is not forced sees no change and is skipped. The series should fuse with whatever operator the dock currently offers, both in the interactive view and in batch runs. A changed kernel or changed parameters should make the next calculation actually run. When the dock offers no operator, the series should keep the one it has.

Right now `CExposureSeries::CalculateHDR` switches to panorama mode when `MP_UI_GetSeriesPanorama()` is 1. Unless `force` is set, it then decides whether anything changed before fusing. The operator it fuses with lives in `m_strFusionKernelName` and `m_afFusionParameters`. Nothing in the series ever refreshes those from the dock, so the dock's settings never reach the calculation and never count as a change.

The new header sets the contract. The dock publishes the kernel name plus an 11 by 256 float array on the GUI thread whenever it changes. Readers take copies through `PublishedFusionKernel` and `PublishedFusionParameters` from any thread. An empty name means nothing is published. So the series should pull from there rather than have the dock push into a particular series object. Pulling keeps the series free of any dependency on GUI objects, and it works the same for the batch threads, which have no dock to talk to.

I'll add a public `TakePublishedFusionOperator()`. If the published kernel name is empty, it returns false and leaves the series' own operator untouched. Otherwise it copies the name into `m_strFusionKernelName`, copies the parameter array into `m_afFusionParameters`, and returns true. I'll call it as the very first step of `CalculateHDR`, before the non-forced path checks whether anything changed. The order matters: the comparison has to see the freshly taken operator. I'm assuming the stored calc state (`StoreCalcState`/`CalcStateChanged`) already covers the kernel name and the parameter array. I still need to check that, because otherwise a changed operator will not make `CalculateHDR(false)` run. `CalculateHDR` ignores the return value, since "nothing published" simply means carry on with the current operator. The header declaration gets a comment saying just that, and the source file needs the new include.

I'm not validating the name with `IsFusionWeightKernel` here. The dock is the one publishing it, and whether the engine can run a given name is decided further down. That probably deserves a second look if the dock can ever publish something odd. On threading, the series reads only copies, so a publish in the middle of a batch run at most gives the next calculation a newer operator. It never gives it a torn one, provided the publish point locks, as its header comment implies. While I'm in the file, I'll also rewrap a few long calls (`AlignExposures` and some `printf`s in `OptimizeLatitude`, plus the `AlignExposures` declaration) to the narrower line width. They behave exactly as before.

A test should pin down both sides of the rule. First, with an empty publication, set the series' kernel to `HDRaverage`. `TakePublishedFusionOperator` should return false and leave the name alone. Second, after a forced calculation and `StoreCalcState`, a non-forced `CalculateHDR(false)` should report "unchanged". Third, publish `FastHDRentropy` with a couple of parameter cells set. The next non-forced calculation should run, and the series should then carry that kernel name and those exact parameter values.

The publication is process-wide state, so the test has to clear it (publish an empty name with zeros) at the start and again at the end. Otherwise it leaks into other series tests that rely on the series keeping its own operator.